ProviderLine's character map is built a byte at a time, which is slow on long fixed-width records that are mostly digits, blanks and full-width text. It should be faster. A field taken by position must still decode to exactly the same text as the same characters of the whole line decoded with base::decode_cp932.

Today ProviderLine maps where the double-byte characters fall by stepping through the bytes one by one. I want to build the map 64 bytes at a time. A stretch of digits and blanks should pass in one step. The pairs in a run of full-width text should be found together, with AVX2 or AVX-512 where the processor has them, and then checked against the codec's own table through pair_at. The map should also record blanks by character, so a blank is found without looking at the bytes.

These shortcuts rely on two facts about the code page. A byte below 0x80 never begins a pair, so an ASCII block can be skipped whole. A byte below 0x40, such as a blank, a digit or ':', never ends one. I don't want those facts living only in a comment. So I'm adding a test that feeds every lead and trail byte to decode_cp932. Whenever two bytes decode to one character, it asserts the lead is in 0x81–0x9F or 0xE0–0xFC and the trail is at least 0x40. If the codec table ever changes so that a pair begins or ends outside those bytes, this test fails before the fast paths quietly go wrong.